The main window does too much. It owns every activity's widgets: the word pictures, the puzzle boxes, the sentence pictures and the caption label. It also holds some twenty loose timers and picks activities by bare integers through a switch that silently ignores Memory 1, Memory 2 and Snap. The activities reach straight into the window, so each new activity means editing the window in several places.

The window should become a plain frame that activities use through a narrow interface. Every activity, including the ones not built yet, should answer the menus, keys, caption clicks, shuffle and caption toggles in the same way. Enabling a menu item should follow whether its activity is available.

Today MainForm's constructor builds twenty Timer members one by one, and StopAllTimers walks a hand-kept array of nineteen of them. buildPages creates Picture1, PictureBox_ and SentencePicture on the pages, plus the LabelFrame/Label caption strip with its colours and font. StartActivity takes an int and switches on 0, 1, 2 and 6. The other cases do nothing, so the menu items for Memory 1, Memory 2 and Snap exist but start nothing. onTimerControl hard-codes which indices (k == 4, 5, 7) need their menu item enabled. Shuffle, captions and the caption click all go to words_, even when another activity is running. The activities hold a MainForm& and touch its public widgets directly. That coupling is the real cost.

My plan is to make MainForm implement a Frame interface: state(), timers(), caption(), page(n), ShowPage, StopAllTimers, plus a few helpers. Those helpers are markActivity, setPlayersEnabled, showRecorderButtons, endActivity, isCurrent and current. The timers move into a FrameTimers object constructed from the clock, and it owns its own StopAllTimers. The caption strip becomes a CaptionStrip built on the client widget with the flash timer. Each activity creates its own pictures on the page the frame hands it. Sentences, for example, builds its thirteen SentencePicture boxes on page(5).

Each activity becomes an ActivityUnit. They sit in one array, units_, in menu order. The three unbuilt ones are PendingActivity placeholders, so there are no holes in the table. I prefer a uniform table over keeping the switch with more cases. It lets Label_Click, mnuShuffle_Click, mnuCaptions_Click, Form_KeyPress and the menu-open handlers all dispatch through current() with no per-activity knowledge. It also lets topicLoaded enable each menu item from the unit's available(). The int activity becomes an Activity enum, converted with activityAt and activityIndex. The -1 sentinel becomes Activity::None.

Construction order matters. cycle_ and words_ must exist before Quiz and Puzzle, which take references to both. Sentences takes the cycle. mnuJigsaw is now wired here to puzzle_->mnuJigsaw_Click, so that must happen after buildMenus and after puzzle_ exists. current() must return nullptr for None and for any out-of-range index. page(n) clamps n so a bad index cannot read past the array. Form_KeyPress must still handle Ctrl+P on the title page and then return, and only otherwise forward the key. mnuCaptions_Click hides the strip itself when captions are turned off and no activity is running. onTimerControl now checks every activity's menu item for enabled, not only three. I need to confirm that the items for Words, Quiz, Puzzle and Snap really are enabled whenever they should be startable. The leftover keyPressEvent override only forwarded to the base class, so it can go.

Beyond this file, the header needs the Frame base and ActivityCount. Artwork and widgets move to core/. Every activity's constructor changes to take a Frame& and its collaborators. Puzzle sheds its jigsaw code into a separate unit. Module1 or the topic flow probably needs to call topicLoaded after a topic loads. Whatever reads CurrentActivity as an int needs a look.

Tests should pin down a few things. Choosing each menu item starts the matching unit, and the three pending ones do not crash. Shuffle, captions and the caption click reach the current unit, or nothing when none is running. Ctrl+P cycles the scene from 1 to 6 only on the title page. StopAllTimers still disables the same timers as before. After a topic loads, menu item enabled state follows available().